When the operator stops a draw, the win is stored before the stage shows it, but nothing records whether the audience actually saw it. If the stage never lands on the prize, a win sits in the store that nobody saw, and there is no way to show it later. Stopping also fails in unhelpful ways. If the connection dropped after the start (for example, the server restarted), the draw is simply lost. If another station briefly holds the store, the operator gets a generic "could not save" error. Wins should be marked shown only once the stage lands on them. Unshown wins from an earlier run should be shown on the next start key. A stop should survive a dropped connection, and a busy store should get its own message.

Today vbStopLuck calls DrawClaim::claim inside a try block. On any DbError it shows one of two messages: MainStore::lostMessage when the store no longer answers, otherwise "抽奖结果无法保存,本次抽奖已取消。" followed by the description. It then cancels the draw. On success it sets m_stopSent and tells the Flash stage setLuckWinner. From that point the screen knows nothing more about the win. onFSCommand only tracks the running flag from the stage, and it ignores any report of where the stage stopped.

The missing piece is a link between "stored" and "seen". I'll have vbStopLuck call expectLanding with the claimed luckListId and prizeId, and handle a new "getluck" command from the stage by passing its trimmed integer argument to landed. The running/stopped notification also goes to stageRunning, so the tracking knows when a stage run ended without landing. The marking itself belongs in a separate source file. It works on an expected landing (record, prize, and whether it is a replay), a list of landed records whose mark the store did not take, and a queue of earlier unshown wins the operator chose to show. A failed mark is kept and retried rather than dropped. markShownWins runs in vbStartLuck just before the claim resume, so those retries happen at a point where the store is being touched anyway. At the very top of vbStartLuck, showNextUnshownWin gets first call on the start key: if a replay is queued, the key shows it instead of drawing. The check on m_severalPrizes and the no-draw check come after it. Where offerUnshownWins is called from still needs a look, probably where the draw session opens.

For the stop, I'm pulling the claim into claimAtStop, which returns the claim or fills an "unrecorded" message. I'm not keeping the error handling inline because it now has three outcomes, not two. A busy error, now flagged by DbError::isBusy from the database layer (the PostgreSQL lock timeout, statement timeout and deadlock states, and SQLite BUSY/LOCKED or a "is locked" text), means another station's claim held the store and nothing changed. It gets MainStore::busyMessage on a server and fileBusyMessage otherwise. An error while the store still answers keeps the old cancel message. Only when the store stops answering do I call MainStore::reconnect. If that works I run DrawClaim::claimAgain, since the pick is made at stop time and a server that answers again can take it normally. If reconnect returns text, the message is lostMessage plus that text.

vbStopLuck now calls vbCancelLuck before showError, so the stage is stopped before a modal box blocks. The header needs winrecord.h for WinRecord::UnshownWin and the new members.

Edge cases to think through. A getluck that arrives with no landing expected, or with a prize id that does not match m_landing, must not mark anything. A stage that reports stopped without ever sending getluck leaves the win unshown. A replay landing must not claim again. A busy error must never trigger a reconnect. The claimAgain path must not double-claim if the first claim actually committed before the connection dropped, which depends on DrawClaim's own handling.

Tests should pin down these points. A busy claim cancels with the busy message and stores nothing. A lost connection followed by a successful reconnect yields exactly one win. A failed reconnect reports lostMessage. A win stays unshown until a matching getluck arrives and is then marked. A failed mark is retried at the next start. A queued replay is shown by the start key instead of a new draw.